The stock reconciliation dialog reports devices from databases made before stock adjustments existed as mismatched, because their opening stock was never recorded. Users need these devices shown apart from real discrepancies, and a way to record the missing opening stock so the ledger adds up.

Right now reconciliation sets each device's stock beside the sum of its movements. Rows that don't match get "★不符" and are counted as differing, and the only fix on offer is "按流水更正", which corrects the stock to the ledger. In an older database there is no opening-stock record. The intake figure, row.stockIn, is then short, and every device looks wrong even when nothing was lost. Correcting those rows to the ledger would throw away the true stock, so I need a separate action that writes the missing opening records. It gets its own command ID, IDC_OPENING, and an onOpening slot in the header.

The row model probably needs a takenIn() that folds adjustments into intake, plus a lacksOpening() test. The display should show "无期初记录" for those rows, and refill should count them apart from real differences. The new button goes in the menu order, the button row and the tab order. Tests should check that a device lacking an opening record is classed as lacking and not as differing. They should also check that after recording its opening stock the device agrees.